The send-window test fixture always points the client at the fixed loopback address and starts the emulator with only faults and a mailbox. A fault sweep over the send window's commands needs each test to run its emulator on a loopback address of its own, so it needs no port lock. It also needs the server's store dumped when the emulator stops, so outcomes can be checked against what the server really holds.

Today configure() writes the literal "127.0.0.1" into tGlobalConfig.ServerName, and logOn() builds EmulatorOptions from faults_ and the mailbox directory alone. The emulator now takes a host and a dumpStore option. It skips the port-lock complaint when the host is not the default, and with dumpStore it passes a dump path to simserver and exposes storeDump(). This fixture just never forwards either. The new compose sweep derives from this fixture. In its constructor it sets host_ to sweep::ownHost() and dumpStore_ to true, so the fixture needs those two as protected members with defaults that keep every existing test unchanged: "127.0.0.1" and false.

Making them members that subclasses set before logOn(), rather than adding parameters to logOn(), keeps the existing call sites untouched. The client and the emulator also stay tied to one value, so they cannot disagree about which address to use. ServerName is now written with "%s" and host_.c_str(), so the host string is never read as a format string. Tests should check that the existing send tests still pass on the default address, and that the sweep gets a non-empty dump after sim_->stop().